When an alias is rebuilt with -c (recreate), every old table file in the work directory is first deleted one by one, and then each table is created again from nothing. This is slow for large aliases. It also leaves a long stretch in which the tables are neither old nor new. The goal is for a recreate of an alias to take the old tables' files out of the way at once. The tables created again should reuse those files, so the run goes faster and a crash still leaves each table whole or absent.

DeleteFiles currently reports progress and runs recovery of any journal left by an interrupted restructure, once per table stem. It then removes each file FilesToDelete names and ignores removal failures. PrepareWorkDirectory calls it for the work directory when the job recreates. I want DeleteFiles to take an optional creation batch. The recovery step still runs for every stem, because a leftover journal would otherwise act on the new table. After that, if the batch's directory is the same directory (checked with fs.sameDirectory, not a string compare, since paths may differ in spelling), the whole list is handed to the batch's discard and nothing is removed one by one. Without a batch, or when the batch is for another directory, the old removal loop stays as it is. The backup-directory DeleteFiles call never gets the batch.

PrepareWorkDirectory forwards the pointer only on the recreate path. RunBatch makes a batch only in alias mode with recreate and passes it on to RegenerateAlias as well. Both parameters default to nullptr, so other callers keep working unchanged. Tests should pin down four things. Reused files keep their inode and come back empty. A file name that differs only in letter case is still reused. The user's own files survive. A crash at any point leaves each table whole, old or new, or absent.